Each stage of the stamping tool handles its own retry waits and its own cleanup on failure, repeating the hold release, copy removal and log line in many places. I want retries counted against one budget per run and a single shared way to end a stage.

Right now read_back takes a const Run and calls load_copy, which retries with kRetryOwnFile on its own, so it keeps no record of how much retrying the run has already done. On failure, read_back_copy releases the hold, removes the copy, logs "not checked" and returns kExitNotStamped, and make_copy, write_stamp and flush_copy each repeat their own version of that cleanup. The Run fields are also getting clearer names: copyLoad becomes copyForLoader and programLoad becomes programForLoader. Once retried draws on run->retries, read_back needs a mutable Run and has to pass &run->retries down to load_copy. Its header comment has to name copyForLoader.

I could keep the cleanup inline in each stage. Routing it through report_not_checked and report_not_stamped, which return kStageEnded, is better because the release-and-remove order then lives in one place. That makes the header's "the copy removed" promise wrong, so I'll change it to point at run.h. Since read_back.cpp no longer calls release_hold or remove_copy, it may be able to drop hold.h and swap.h, but I should confirm that. Tests should check that a failed read-back still leaves no copy behind, that it still logs one "not checked" line, and that the retry budget is shared across stages.